Our shared test helpers live in a nested namespace called `testing` inside `sg`, which shadows GoogleTest's `::testing` in every test file. That forces awkward global qualification and invites lookup mistakes. The helpers need a name that cannot collide, and scratch-directory paths should be spelled explicitly.

Today this security test pulls in its helpers with `using testing::Quote`, `testing::ReadFile` and so on. Inside `namespace sg`, that name resolves to our own helper namespace, not GoogleTest's, so the fixture base has to be written `::testing::Test`. Any unqualified GoogleTest matcher would probably resolve to the wrong place. Renaming our namespace to `test` removes the clash without touching GoogleTest usage. At the same time, the scratch helper becomes `ScratchFolder`, and paths are built from `dir_.Root()` instead of applying `/` to the helper object itself. That makes it obvious where a path comes from.

The helper header probably drives this, so every test file that names the old namespace or `ScratchDir` must move together. That includes the link, document, image and EMW text tests, plus `LiberationFonts` and `ToolResult` references. Path joins inside test bodies also need `.Root()`, not just the fixture's `path_`. No new behaviour is intended, so the existing suite building and passing is the check.